The event-sink interface lives in the shell layer, so lower-level code such as settings, profiles, Roblox detection, builds and session verification has to depend on shell headers just to emit events. Notices and the runtime sit in the app layer in the same way. These low-level pieces should live in the core layer so the dependency direction is clean, with no change in behaviour.

Today the settings store header includes "shell/event_sink.h" and holds a std::atomic<shell::EventSink*>. It exposes set_event_sink/event_sink with that type, and emit_settings_changed takes a shell::EventSink&. The same shell type appears in profiles, detection, builds, verify hooks and the test recording sink. AppState defines its own NullEventSink in the app header and falls back to it until the shell attaches. Shell itself derives from EventSink. So the interface is really a core concept that happens to be filed under shell, and config depends upward on it.

I'll move the interface into the core namespace, include it as "core/event_sink.h", and have the null sink come from there as core::NullEventSink rather than staying private to AppState. I'll also move NoticeQueue and Runtime to core. In this header I only swap the include and the three type mentions: the setter, the getter and the atomic member, plus the emit_settings_changed declaration. The atomic pointer and the skip-when-null comment stay as they are. Every includer of the old header has to be updated, and Shell must derive from core::EventSink. A build that no longer includes the old shell header from config, profiles, roblox or session confirms the layering. The existing tests using RecordingEventSink should pass unchanged apart from its base class.